The media-type and file-type names (AVMediaTypeAudio, AVFileTypeWAVE and the rest) are defined as std::string aliases inside the asset header rather than coming from the platform's AVFoundation/AVMediaFormat.h. The asset, writer and export APIs should take and return the types that header provides, so there is one definition shared across the layer.

Today the asset header declares AVMediaType and AVFileType as std::string and defines the audio, video, text, WAVE and M4A constants inline. Every API in this file (AVAssetWriterInput::assetWriterInputWithMediaType and AVAssetWriter::assetWriterWithURL) takes them by const reference. The plan is to drop those local definitions and include AVFoundation/AVMediaFormat.h instead. Its types are probably small and cheap to copy, so I pass them by value and stop using const references. Where a value has to outlive the call, in AVAssetTrack::mediaType_ and the export session's fileType_, I store a std::string. AVAssetTrack::mediaType() then returns an AVMediaType by value rather than a reference to a member.

The other signatures have to change with these. That means the header declarations, AVAsset::tracksWithMediaType and loadTracksWithMediaType, AVMutableComposition::addMutableTrackWithMediaType and AVAssetExportSession::setOutputFileType. The mix-output error message currently concatenates mediaType() directly, and it needs an explicit std::string conversion. I still need to check how != behaves between two values of the new type and between a stored std::string and a constant, because the writer's checks (mediaType != AVMediaTypeAudio, fileType != AVFileTypeWAVE) depend on comparing content. Tests should confirm that the WAVE writer still accepts audio, rejects other media types with std::invalid_argument, and returns null with an error for non-WAVE file types.